Hosts that redraw only the parts of a layer tree that changed need each layer to report where its content actually paints. A text layer currently gives no such answer, so when its string, font, colour or alignment changes a host cannot tell which area to repaint. Text layers should report the tight area their glyphs cover in layer coordinates, positioned as they are drawn, and report nothing when nothing would be drawn.

Right now TextLayer::drawContent does everything inline. It bails out when contentPartCount is zero or the line has no glyphs. It lazily caches the glyph path in outline_, computes x from the standardized bounds and the alignment (left edge, centred, or maxX minus the line width), and sets the baseline to maxY minus the ascent. It returns if either is not finite, and otherwise translates and fills. The base class is gaining a virtual contentExtent, and ShapeLayer already overrides it, so TextLayer needs its own. The extent must use exactly the placement that drawing uses, or the damaged rect will drift from the painted pixels.

I don't want to copy that placement logic, so I'm pulling it into a private lineOrigin that returns an optional Point. It yields nothing in each of the early-out cases. The lazy outline caching moves into an outline() accessor, and both callers share it. contentExtent then takes the path's bounding box offset by the origin. It is null when there is no origin, and it keeps a null box as null rather than offsetting it, which covers glyphs like spaces that have no ink. drawContent keeps its behaviour, now using the origin and outline(). Tests should check that the extent sits at the right x for each alignment and at the baseline offset. It should be null for an empty string, for a zero-alpha or missing colour, and for non-finite bounds. It should also match where the glyphs are actually filled.